The drive prompt accepts answers that are not plain numbers. Because strtol does the parsing, "+1", "1abc" and "1.5" pick drive 1, and "-0x" picks drive 0. A typo or stray character should never start a firmware upgrade, so only an answer made of decimal digits should name a drive. Separately, when input that never picks a drive hits the idle-answer limit, the run ends with no explanation. It should print a line saying the input is taken as ended and record a usage outcome.

Today choose_drive calls strtol with base 10. It rejects an answer only when r is not 1, no digits were consumed, the value is negative or out of range, or the drive is not listed. strtol skips leading space, takes a sign and stops at the first non-digit, so "+1", "1abc", "1q" and "-0" are all accepted, and "-0x" becomes 0. Trailing text is never checked. I could add a check on digits_end and on the sign, but that still leaves strtol's own rules in charge. A small parser that allows only '0' to '9' states the rule directly.

The parser returns -1 for an empty answer or any non-digit character. To avoid overflow, it stops multiplying once the value reaches DRIVE_SLOTS. Past that point the number names no slot, and the existing n >= total_drives_found check rejects it. Leading zeros still work, so an answer of many zeros followed by a 1 fits the answer buffer and picks drive 1. The tests also expect " 1 " and "\t1\r\n" to choose drive 1, and an answer with an embedded NUL to be refused. The parser handles neither case itself, so I need to look at how the answer is read and trimmed before the parser sees it.

In idle_answer I reverse the condition so it returns early. On the limit it now prints "%u answers in a row chose no drive: the input is taken as ended." with IDLE_ANSWER_LIMIT, calls note_outcome(OUTCOME_USAGE), and then calls endproc. The comment on OUTCOME_USAGE should mention prompt answers. The tests should cover signs, hex, decimals, trailing junk, fullwidth digits and huge values as refused, and the ENDED line as the last output of each endless-input case.